Angle-to-text formatting currently lives in the core astronomy tables module, and every caller of Rad2DegMin passes four unlabeled booleans, such as "false, false, true, false". That is hard to read and easy to get wrong. The formatting of degrees-and-minutes and zodiac positions belongs with the display code. Callers should name only the options they actually want, and the output text must stay the same.

Right now core::Rad2DegMin takes four positional flags: omitZeroMinutes, blankBeforeMinutes, allowNegative and allowRollover. core::ZodiacPositionText sits next to it in the core header. The header comment even lists "the angle routines that turn a longitude into text" among core's duties. Presentation code doesn't belong there. The bare booleans also hide intent. In the transit picture, the exactness text passes true in the third slot to allow a negative deviation, and nothing at the call site says so. I'm moving both routines into a display-side angle_texts header. Rad2DegMin will take an options struct with defaulted members, so callers can write designated initializers like {.allowNegative = true} or {.omitZeroMinutes = true}, or pass nothing for the all-false case. I prefer that to overloads or an enum bitmask because it keeps each flag named at the call site and costs nothing when no flag is set.

This file already lives in the display namespace, so it can call Rad2DegMin unqualified once it includes the new header. The same goes for the pattern-lanes file. Everything else needs the display:: qualifier: the CLI positions and tables, the reports, the grid titles, the occurrence listing, and the chart-layout test. The declarations come out of the core header, and its comment should point readers to the new home. The scale labels and the curve report must produce the same strings as before. The existing test that compares the report text against Rad2DegMin(0.01) with allowNegative covers the curve report.